The source is laid out unevenly across the project. Trailing comments are padded with runs of spaces so they sit at hand-chosen columns. Some long calls and initialiser lists are wrapped by hand at a narrow width. Other places cram several things onto one line. The wanted outcome is one consistent, mechanical layout across all files, this test file included. Trailing comments should follow code after a single space. Lines should be wrapped at a common width, and only where they would exceed it. Reviews should then stop showing whitespace noise, and every contributor should produce the same layout without thinking about it.

This test file drives real windows through xdotool and checks messages such as wm::ENTERSIZEMOVE, wm::EXITSIZEMOVE, wm::MOVING and wm::ACTIVATE. Its code is fine, but its layout is inconsistent. Trailing comments like "a popup never takes the focus, however it is shown", "the button is still down" and "the window manager's height, then raised" are each preceded by a different run of spaces, so the last two sit at one hand-chosen column while the first does not. The waitFor lambda that computes `sized` in ARectangleTheHookChangesWhileSizingIsApplied is split over three lines, even though it fits within the width used elsewhere in the project.

The cause is that nobody applies the layout mechanically. Each author aligns comments and wraps calls by eye, so the result depends on who last touched the line. The same drift shows up in the other files being reformatted at the same time. The simulated-window tests pad their comments the same way. The Screen and Browser interfaces align comments on their virtual declarations. CurrencyPage and IE_frm wrap setGeometry calls and constructor initialisers at a narrower width than the lines need. A one-line `namespace dom { class Document; }` is expanded into the braced multi-line form.

I would rather apply one formatter configuration to the whole tree than hand-edit each file. Fixing this file alone would leave the rest inconsistent, and hand-alignment would drift again on the next edit. So I accept whatever the tool produces, as long as it is consistent. That means exactly one space before a trailing comment, and a wide column limit, wide enough that `const bool sized =` breaks after the `=` and the whole waitFor call goes on one continuation line. Chosen column alignment is sacrificed. The Screen interface shows the tool may still line up comments on consecutive declarations, but the lone trailing comments in these tests simply follow their statement.

The edge cases are about behaviour staying exactly as it is. Reflowing the lambda must not change its expression. It still returns true once the size is 450 by 350, or once mouseTo fails. It still increments `moves` before taking it modulo 2, so the pointer alternates between two rows. Comment text must not change, since the comments explain why each expectation holds. Every other file touched by the formatter needs the same check that only whitespace and line breaks move. The initialiser list of IE_frm must keep its member order, and the placeGrid geometry arithmetic must keep its operands.

No new test applies, because nothing observable changes. What pins this down is the existing suites. QtWindowTest and SimWindowTest should pass as before, including the message counts and the rectangles such as QRect(360, 300, 400, 300). A clean rebuild of the whole project should confirm that the reflow broke no token. Running the formatter a second time should change nothing.